Every controller that wires a button to one of its own methods first builds a typed shared pointer to itself by downcasting `shared_from_this()`, then hands that to `uikit::weakAction`. This boilerplate repeats in many controllers and the hand-written cast can name the wrong class. Controllers should bind their own methods as weak actions directly from the object.

In `TripListFabMenuController::prepare()` I create `self` with `std::static_pointer_cast<TripListFabMenuController>(shared_from_this())`. Its only use is as the first argument to `uikit::weakAction` for `configButton` (→ `settings`) and `fabButton` (→ `handleAddNewEventWithButton`). That local strong pointer exists just so the helper has something typed to make a weak reference from. The same pattern appears in `ExpenseListButtonController`, `ExpensesTabsController`, `TripMembersFABMenuController`, `SetWeightViewController`, `PayerDetailsViewController` and `ReportsNavigationController`, so I am changing them all together.

I could keep the cast and only tidy it, or add a per-class "typed self" helper. But `weakAction` already knows the class from the member-function pointer. Letting it take the object by reference removes both the local and the chance of a mismatched cast. This relies on a `weakAction` form that accepts `*this` and makes the weak reference itself. I still need to confirm that form in uikit. The precondition stays the same: the controller must already be owned by a `shared_ptr` when `prepare()` runs, as it had to be for `shared_from_this()` before. A test should check that tapping the button calls the method while the controller is alive and does nothing once it has been released.